Any base64 payload sent to the PDF print route is decoded and printed, even when it isn't a PDF. Printers then print it as text or reject it after the agent has already reported the job as underway. Non-PDF bytes should be refused up front with "The document is not a PDF".

Today print_pdf_bytes checks the copy count and validates the base64. It then takes a temporary "sp_nup_" path, decodes into the file and prints it. Nothing looks at what the bytes are. I want to reject non-PDF content at the same point as the other request faults, before any file is written, so the temp-file cleanup never comes into play. PDF readers accept "%PDF-" anywhere in the first 1024 bytes, so I match that window rather than demanding it at offset zero. I decode only a prefix of the already-validated text, at most 1368 symbols, which is 1026 whole bytes. That avoids decoding the whole document twice.

Padding is the edge case. A validated text holds "=" only in its last group, so cutting at a multiple of four stays decodable. A short input is taken whole. The header comment in the declaration needs updating. Tests should cover a header at offset zero, a header after a few leading bytes, a header just beyond 1024 bytes (refused), tiny inputs, and no temp file being created on refusal.